Today the only way to list stored items in a time range and key prefix is a call that also reads every item's metadata. This makes long lists, such as the server's /list of 1,000 entries, slower than they need to be. Callers that need only each item's time and key should get the same items, in the same order, much more cheaply.

Right now list_meta is the only listing in the header. It returns MetaEntry with time, key and meta for items where start <= time <= end and the key equals the prefix or starts with prefix + "-", ordered by time, then key. A list page that shows only keys still pays to read meta for every row. Reading time and key from the time index alone should avoid that. I'll add list_keys, which returns a KeyEntry holding only time and key. I'll also add visit_keys, which passes each (time, string_view key) to a std::function so a caller can stream results without building a vector. The key view is valid only during the callback, and the callback must not use the store, because a statement is probably still stepping on the pooled connection.

Both calls must select exactly what list_meta selects. That means sharing its WHERE clause and its range clamping, so prefix matching on whole "-" components stays in step. I'll also keep hot statements prepared, since preparing has a real cost on these paths. Tests should compare (time, key) pairs from list_meta, list_keys and visit_keys across colliding times and awkward prefixes such as "cam-1.5", "cam_1", "cam%1", trailing "-" and non-ASCII keys. Another test should check that a store that isn't open lists nothing. A benchmark should time both queries.